The form posts spell out the "User-Agent" and "Content-Type" header names as bare string literals, and each call site repeats them. One typo in a header name would silently send a wrong header. The names should come from one shared definition that every post uses.

Today LoginValidator::startPost builds a URLRequest with headers written as literals: "User-Agent" set to "Tarnix" and "Content-Type" set to the urlencoded form type with the utf-8 charset. ScriptController::setupConnectionForURL appends its own "Content-Type" literal. Since the same names are typed by hand in several places, a misspelling could go unnoticed. I want the names defined once, as static constexpr members on URLRequest, because that struct is where requests get built. A separate header file or a helper that builds the whole header list would be heavier. The header values differ between callers anyway, so only the names get shared.

LoginValidator needs to include common/webservice/URLRequest.h directly rather than relying on a transitive include. ScriptController wraps the constant in QByteArray, as it did the literal. The text on the wire should stay exactly the same. A test should check that both requests still carry the same header names and values as before.